Every programmer job repeats the same framing by hand: refusing when a job is already running, starting the job, running its steps, giving the final report, and ending the job. Every long byte loop (reading the light bar block, writing it, verifying firmware) likewise repeats its own progress, message and Cancel handling, and there are two slightly different percentage helpers. Small differences between the copies are easy to introduce and hard to spot. The jobs should share one frame and one loop behaviour, with the same results, progress and log lines as today. The window should keep processing messages while the port waits, and must not be called once it is gone.

Today each public job opens with `if (busy_) return result::Error;`, builds a `JobScope`, calls `jobStart`, runs its steps, sometimes calls `finalReport`, then `jobEnd`, and returns `result()`. The long loops each call `window_.progressLine`, `showAbortControls` and `processMessages` before the loop, `progressPoint` inside it, and `setProgress`, `removeLastLine` and `successLine` after it. `percentOf` exists twice: the block version divides by `kBlockAreaSize`, and the firmware version takes a total and returns 100 when it is zero. None of this is hard, but the copies have drifted. `readBlockArea` tests `count % 64` after counting the byte. `writeBlock` tests `offset % 64` on the raw index. The verifier tests `i % 128` on the index before advancing.

I want one frame, `runJob`, that takes the title, pane flag, access and a body, plus whether a final report follows. The longer jobs get their bodies as member functions so the frame stays readable. For loops I prefer a description over a callback-per-concern design: `ByteLoop` holds the range, the spacing, the total for 100 %, whether progress counts bytes done or the index, and the abort code. The step returns Next, Stop or Last. Stop breaks at once, before any progress point, which is what the verifier needs on a mismatch or link failure. Last takes the progress point first, which matches how the block read checks progress before looking for the end marker. `runLoop` returns the index the way a for loop leaves it, so `writeBlock` and the verifier keep using it for their final percentage. `countDone` keeps the read's "bytes done" counting apart from the write's index counting, so the progress percentages stay as they are.

The edge cases are the order of refusals and the abort path. `verifyFirmware` used to check `busy_` before `refuseEmptyImage`. To keep a busy engine untouched, the empty-image test runs only when not busy, and `runJob` then refuses with result 1. In the verifier, the abort message used to be written inside the loop. I move it after the loop, keyed on `result() == result::VerifyAborted`. Since `fail` keeps only the first failure, that result can only come from a Cancel. A link failure must still stay 32 and never turn into a verify error, so the step checks `ok()` right after the read.

The other part is the message pump. The port's line operations and waits should keep the window responsive, so the constructor gives the port a pump that calls `window_.processMessages()`. `IspInstructions` no longer needs the window itself, only a way to log a plain line, so I hand it a small callback. The port may still wait while it is being destroyed, and the window may already be gone by then. So the destructor clears the pump. I note this at the destructor.

Other things to update: both file-local `percentOf` copies go away in favour of one static member, and `progressPoint` is removed. The remaining jobs (convert, default block, program firmware, data memory) need moving onto `runJob`, and I still need to check each for a busy-time precondition like the empty-image one. I also want to sharpen the `beforeView` comment, since read and verify fill the after view.

Tests should pin down several things. A busy engine returns 1 and touches nothing. A busy verify with an empty image still returns 1. Progress values at each point stay the same for read, write and verify, including the zero-length total giving 100. A Cancel maps to `OperationAborted` or `VerifyAborted` and leaves the right log lines. The read stops after the end marker. A link failure during verify stays 32. Finally, destroying the programmer does not call into the window.